The server now has to refuse a browser's text message when it is not valid UTF-8, and close the connection for it. The frame fuzzer does not check any of this yet. Whenever the frame reader gives up, the fuzzer stops, so a wrong refusal or a missed one goes unnoticed.

I want the fuzzer to pin down one rule. A text message is refused exactly when the whole message is not UTF-8. The split into fragments must not matter, and neither must pings between them. Binary and control frames must never be refused for their content.

Today the fuzz target reads up to 64 frames from the tail of its input, one after the other. Before each read it runs EveryVerdictHolds over every prefix. It then calls ReadClientFrame and breaks on anything but Complete. Once the reader can return FrameStatus::InvalidText, that status falls into the same break and nothing is checked. A reader that refused good text, or let a surrogate through, would pass the fuzzer.

The fuzzer needs its own view of the text message. I keep a string of the payload received so far and a flag saying whether a text message is open. When a frame comes back Complete or InvalidText, I decode its first byte. The frame belongs to the text message if its opcode is 0x1, or if it is a continuation (0x0) while a text message is open. For those frames I unmask the payload and append it. If the frame is final, the whole message must be UTF-8. If it is not final, the message must still be finishable. InvalidText must come back exactly when that condition fails. Any other frame must never be InvalidText. A data frame (opcode 0x2 or lower) that is not part of the text message closes it. Control frames leave it alone, which is how a ping between fragments is allowed.

To keep the oracle independent of the reader, I don't reuse the reader's tail logic. I do reuse Utf8Length, since it now sits in a shared Utf8.h instead of the text-trimming file. A plain loop over it gives "is UTF-8". For "could still be UTF-8" I try a few fixed endings: one of 0x80, 0x90 or 0xA0, followed by zero to two more 0x80 bytes. Those three cover every lead byte's range for its second byte. E0 needs at least A0, F0 needs at least 90, and ED and F4 accept 0x80 since only their upper bounds are lowered. Continuation bytes after the second accept 0x80. So a well-begun but cut character becomes whole with one of these endings, and a broken one never does. This is cruder than the reader's approach of tracking the unfinished tail, and that is the point: the two sides disagree only if one of them is wrong.

Unmasking needs the frame's payload, so I parse the head again myself. That is the 7-bit length, or a 16-bit or 64-bit extension, then four mask bytes. This is only sound because the frame's head was judged good and its body was all there. For InvalidText the reader checks after it has located the body, so the bytes are probably present. I should still confirm that the reader returns Incomplete before it ever reaches the UTF-8 check. The loop still advances only on Complete, so after an InvalidText the loop ends as before.

The reader's state gains an open-text flag and the bytes of a cut character. EveryVerdictHolds compares state before and after each prefix, so I need to check that the equality of ClientFrameState covers the new fields. Otherwise a prefix that corrupts the carried bytes would slip by. The file's opening comment should also state the new rule alongside the others.

The unit tests in the frame test file cover the hand-picked cases. These include overlong forms, surrogates, values past U+10FFFF, a character split over two or three fragments with a ping between, a message cut inside a character, and binary or ping frames carrying arbitrary bytes. What the fuzzer adds is the same rule under every split, including binary messages interleaved after finished text. There a stale open-text flag would wrongly judge binary continuations.